The batch export (`rendo-export --batch`) can already put a PDF of the statements beside each written file with `--pdf`. For a large batch, that leaves one PDF per client to open and print one at a time. The batch should also be able to write a single PDF holding every written file's statements, in the list's order, with a first page that lists the files and the page each one starts on. It should also be possible to choose which tables go into the PDFs, for example only the balance sheet and the P&L, instead of always getting every table.

Today `RunBatch` sets `options.pdf = PdfByInspector` when `--pdf` is given. `PdfByInspector` takes one file, runs the inspector with `--pdf OUT FILE` in a temporary folder, and returns the bytes. There is no way to pass more files, and no way to narrow the tables. The inspector is gaining `--pdf-combined OUT FILE...` and `--statements LIST`. So the exporter mostly has to hand these options through. I'll generalise `PdfByInspector` to take the option name, the statements list (empty means every table) and a vector of files. It builds the argument list from those. The per-file `--pdf` hook becomes a lambda that captures `b` and calls it with `{file}`.

For the combined PDF I want to run the inspector once, after the batch, over the written files in the list's order. I'd rather do that than glue per-file PDFs together myself. The inspector already knows the page counts it needs for the contents page, and it works whether or not `--pdf` is given. `WriteCombinedPdf` collects the items where `Written()` holds and `file` is non-empty. It refuses when the batch was interrupted or nothing was written, and writes with `WriteFileAtomically`. It reports `FileErrorText` for `system_error` and `what()` for anything else. On success it prints "combined PDF of N files: PATH" to stderr. It runs after the summary table. Its failure makes the exit status 1, together with `reported`, `overviewed` and `allWritten`.

A long batch that only fails at the very end because the target cannot be written would be irritating. So `RunBatch` checks the path first with `CombinedRefused`. If the parent folder is missing, it refuses with ENOENT. If nothing exists at the path yet, that's fine. If something is there, `lstat` must show a regular file (reusing `rendo::NotARegularFile`), so links, pipes and folders are refused. A read-only file or a failed `access(W_OK)` gives EACCES. This check runs before the report and overview files are opened, so a refusal leaves nothing half-made. The path is made absolute in `Main` along with `outputDir`, because the inspector runs as a child process. `PdfCannotBeMade` now runs when either `--pdf` or `--pdf-combined` is asked for.

For argument parsing, both options need a non-empty value. `--statements` is checked at once through `rendo::wizard::PrintedElements`, and its `invalid_argument` message goes through `Usage`. That way a typo like "bss" fails before anything connects, rather than inside the child. In batch mode, `--statements` without `--pdf` or `--pdf-combined` is a usage error. Outside batch mode both options are refused, with a pointer to `rendo-inspect --pdf`. The usage text gains the synopsis line and descriptions of both options, listing the table names: info, bs, pl, cost, equity, notes, appropriation.

The edge cases are these. An interrupted batch gives no combined PDF, since a partial merge in list order would mislead. A batch with zero written files also gives none, and says so. Items that failed do not appear in the combined PDF. Files that were written with warnings are included.

Tests should pin down several things. A batch with `--pdf-combined` yields one PDF whose first page lists each written file with the correct starting page. `--statements bs,pl` limits both the per-file and the combined PDFs. A missing parent folder or a directory at the target fails before any export. An invalid statements list, and `--statements` without a PDF option, are usage errors. The exit status is 1 when the combined PDF cannot be written even if every file was written.